When an SMB share drops while small writes are held back, the file keeps a count of "lost" bytes. Resuming an interrupted copy should not need that count, because the file's length should show where the data that arrived ends. The wanted outcome is that a resumed copy leaves no hole and writes nothing twice.

Today the SMB file's Write keeps small blocks in Pending_ and counts each one as written once it is kept. If the flush that sends them fails, it records WriteError_, adds the pending size to Lost_, and exposes that total through LostWrites(). The stream forwards the number, and the test expects LostWrites() to be 5000 after CutSessions(). The count exists only so a caller can tell how much never reached the file. The file's length already tells that, as long as reserving space does not lengthen the file. So I am dropping Lost_ and LostWrites() and relying on the length. I am also changing reservation so it allocates blocks without moving the length, and shares, which cannot do that, will no longer offer to reserve.

The close still has to fail when the kept bytes are lost. The file must still read as content + "tail". The test keeps both checks, drops the LostWrites assertions, and its comment now says the length shows where the next attempt resumes. Any other callers of LostWrites need a look so nothing still relies on it.